When the landing host behind an entry node goes away, requests routed through the tunnel hang until curl's own time limit runs out. They should fail at once instead. SOCKS5 should close without a reply, HTTP should answer 502, and the route should report closedWithoutReply. Today the entry node resets the connection, and that failure surfaces as a raw socket error or a stall rather than as a clear route failure.

At present only readLower translates lower-stream failures, and only the expired reply time-out becomes noReply. Every other system_error passes through untouched. The header and data writes call m_lower->writeAll directly, so they get no translation at all. When a node gives up on a session before answering because its next hop refused, it may reset the connection instead of ending it cleanly, since our bytes are still unread. The client then sees connection_reset, broken_pipe, connection_aborted or eof on either a read or a write. Callers that look for closedWithoutReply, the usual sign of a wrong key, miss it. I'll route both reads and writes through one mapping function, lowerFailure, and keep the noReply precedence first.

The mapping must be narrow. It applies only in the client role, which I'll record as m_clientRole from whether a target was given, because the server role has no reply to wait for. It also applies only before any reply salt has arrived (m_decryptor.saltReceived()), because a reset after data has flowed is an ordinary mid-stream loss, not a refusal. Any other error code passes through unchanged. The header comment should say writes can fail with closedWithoutReply too. The end-to-end test should stop the landing host and check three things: curl exits non-zero but not with its time-out code, the route records closedWithoutReply, and the HTTP proxy answers 502.